The `bexlor-build` packages today list every file under `etc/` in DEBIAN/md5sums, and the build does not mark those files as conffiles. Debian's own tooling does otherwise: dh_installdeb marks `etc/` files as conffiles, and dh_md5sums leaves out their checksums, which dpkg keeps itself. The build and the `md5sums` command should do the same. Their help texts should then describe this, so users know which files the commands list and which they mark.

The help for the build command says it produces fresh md5sums and Installed-Size and names missing Depends libraries. It says nothing about conffiles. The `md5sums` help says the file gets checksums of every file in the work directory except DEBIAN. That matches the code today: md5sums lists `etc/` files, and nothing adds them to DEBIAN/conffiles. A package built this way differs from what debhelper would produce. The behaviour change itself lies elsewhere. The staging pass collects `etcFiles`. New helpers read DEBIAN/conffiles, strip conffile lines from the checksums and find unlisted `etc/` files. `checkControlFiles` switches to `readConffiles`. In this file I only bring the usage texts of `build` and `md5sums` in line with the new behaviour, naming dh_installdeb and dh_md5sums so users can match it to what they already know.

In the texts, I state that the build marks `etc/` files in DEBIAN/conffiles and that `md5sums` skips both the files DEBIAN/conffiles lists and all files under `etc/`. I keep the note that the work directory stays unchanged, because the marking happens in the staged copy. The existing test of the update button should pin this down. A file listed in conffiles outside `etc/` (`usr/share/conf`) must be dropped, while a look-alike name (`usr/share/confx`) must stay. No `etc/` path may appear in the result. The `remove-on-upgrade` line must not count as a listed file.